The link buttons on the auth pages (sign up, forgot password, back to login, log in, and the layout's cancel) can crash the app or misbehave. Clicking one changes the route immediately. The app root then deletes the page while the button is still handling its click. The same risk applies to the queued "already signed in, go home" step on the login page. Each of these links should navigate reliably and reach the right page. Whether the previous page stays in history or is replaced should not change.

Right now the link handlers in LoginPage call m_context.router.navigate or replace synchronously from inside the QPushButton's clicked signal. The app root deletes the page as soon as the path changes, so the button and the page's own lambda are torn down mid-click. leaveIfSignedIn already defers with a queued invokeMethod, but its context object is the page itself, and its lambda uses this. I want the navigation queued to the next turn of the event loop, and I want it to stay independent of the page's lifetime.

I'll add a static AuthPage::navigateSoon(router, path, replace). It queues on the Router, which outlives the page, and captures only the router and copies of path and replace. That keeps navigate and replace distinct, because sign up and register-to-login replace while forgot-password and back-to-login push. For leaveIfSignedIn I'll queue on the router as well and guard with a QPointer to the page. If the page has been deleted before the call runs, it does nothing, so a stale request can't redirect home. I'll apply the same pattern in AuthCallbackPage, copying the context instead of capturing this, and use navigateSoon in RegisterPage, ForgotPasswordPage and AuthLayout. In the test, the screen should swap pages on pathChanged the way the app root does. A data-driven links test should click each button, wait for the target path, and check that history keeps or drops the origin according to replace.